Long parallel computations can't be stopped once they start. A caller that wants to abandon a run, for example a user cancelling a big analysis, has to wait for every parallel loop to finish. The engine's parallel loops should notice a cancellation request promptly and stop, and results must still not depend on the thread count.

Today `for_each` and `deterministic_sum` in `varnok::parallel` hand blocked ranges to oneTBB (`parallel_for` and `parallel_deterministic_reduce`), and each chunk runs its whole index range with no chance to stop. Nothing in these loops checks whether the caller still wants the result, so a cancelled run keeps every worker busy until the loop ends. I'm adding a `cancel::poll()` call at the start of every chunk body, taken from core/cancel.hpp. That keeps the check at chunk granularity (grain 256 for maps, 1024 for sums) and out of the per-index loop, so its cost is paid once per chunk. It also covers every caller that goes through these helpers without each caller needing changes.

I expect `poll` to throw when a cancel is pending. TBB then carries the exception out of the parallel call and cancels the sibling tasks. I still need to confirm that in cancel.hpp, and that the exception type fits the error handling callers already have. Determinism is unaffected: the sum still combines in its fixed tree when no cancel happens. A test should request cancellation during a large `for_each` and a large `deterministic_sum` and check that each stops early and reports cancellation. It should also check that without a cancel the results stay identical to before.